The end-to-end tests for the dialogue of the tool are out of step with the rest of the test support. They live in their own namespace, `zarvek_e2e`, and they pull in `zarvek::testing::sjis` one name at a time. They use CamelCase helper names (`Write`, `Run`, `EndedNormally`, `TypicalA`) and include a local `expected.h` and `workdir.h`. The shared testing code uses snake_case names in `zarvek::testing`, and its expected-output helpers are grouped under a reference area. I want the dialogue tests to use those shared helpers and that naming, with no change in what they check, so that one style runs through the whole test tree.

Right now this test file sits in `zarvek_e2e`. It takes `sjis` in with a single using-declaration and reaches its expected-text builders through `expected.h`. The scratch-directory class comes from a local `workdir.h`. Every call uses CamelCase: `dir.Write`, `dir.Run`, `dir.Read`, `dir.Mkdir`, `dir.Exists`, `dir.Listing`, plus free functions such as `BannerAndHelp`, `PromptA`, `ConsoleUpToPromptB`, `NoDotMessage`, `LongNameMessage`, `TypicalConsole`, `TypicalResult` and `ResultFileBytes`. The sibling test sources and `data_sets` are moving to `zarvek::testing` with snake_case names, so this file has to follow or it stops compiling.

Nothing in the tests is wrong. The need is structural: the expected-output helpers now live under `support/reference/` in three headers (console, numbers, result_file), and the workdir header lives under `support/`. I switch the includes to those paths and keep `check.h`, `data_sets.h` and `support/sjis.h`. Because the file now sits inside `zarvek::testing`, `sjis` resolves without a using-declaration. I add `using namespace reference;` so the expected-text builders read unqualified, the same way `data_sets` and the other test files do it. I could qualify every call with `reference::`, but that would clutter the long `EXPECT_BYTES` expressions for no gain. It would also differ from the convention the siblings already use.

The renames are mechanical but need care. `Write` becomes `write_file`, `Read` becomes `read_file`, `Mkdir` becomes `make_directory`, `Run` becomes `run`, `Exists` becomes `exists`, and `Listing` becomes `listing`. `EndedNormally` becomes `ended_normally`. `TypicalA` and `TypicalB` become `typical_a` and `typical_b`. `TypicalConsole` becomes `typical_console`, `TypicalResult` becomes `typical_result`, `ResultFileBytes` becomes `result_file_bytes`, `ConsoleUpToPromptB` becomes `console_up_to_prompt_b`, and the message builders follow the same pattern. `RunResult`, `Workdir` and `EXPECT_BYTES` keep their names.

I also have to watch local names. `Names` and `LongNames` are fixture classes, and `NameCase` and `LongNameCase` are structs. `kA81` and `kB81` are constants in the anonymous namespace. None of them should clash with anything now pulled in by `using namespace reference`. I should check that the reference headers don't export a `console` or `result_file` symbol. The first test declares locals named `console` and `result_file`, which would shadow such a symbol, not clash with it, but a check is cheap. The literal expected dialogue text in the first test stays the same byte for byte. Only its indentation shifts because the call prefix `banner_and_help()` is longer. The long-name expectation gets reflowed once the ternary with `console_up_to_prompt_b(6)` and `banner_and_help() + prompt_a()` grows past the line limit.

The other pieces must land together. `data_sets.h` has to declare the snake_case `typical_a`, `typical_b`, `typical_result` and `typical_console` in `zarvek::testing`. The `Workdir` methods have to be renamed in `support/workdir.h`. Every other test file that used `expected.h` or the old namespace has to move as well. The build file probably lists `expected.h` or `workdir.h` and likely needs its paths updated; I still need to look at that.

For verification, the test suite itself is the check. The typical run must still give the whole dialogue and the `dataB.ZARVEK.csv` result file. The name cases must still build the same result names and directory listings. A B name with no dot must still stop with no result file, and an 81-byte name must still be refused at either prompt with the listing unchanged. If everything passes with unchanged expectations, the refactor has preserved behaviour.